The LinkActions test that checks page text reaches a batch program inertly puts the batch program's path into the key string through TemplateText. This makes the test depend on how that encoding handles backslashes. The test should instead give the program path in a form an encoded template keeps unchanged, so that it checks the inert hand-off itself and not path escaping.

Today PageTextReachesABatchProgramInert takes the case's key string and replaces the "!B" placeholder with TemplateText(Narrow(batch)). The test cares about whether page text reaches the batch program unchanged and inert. It does not care how a Windows path full of backslashes comes through template encoding. Routing the path through TemplateText ties the test to the escaping rules for backslashes, which are probably not what this case means to check. Windows accepts forward slashes in a program path, and an encoded template keeps forward slashes as they are.

So I narrow the path, turn every backslash into a forward slash with std::replace, and put that string in directly. That needs the algorithm header. A short comment will say why the slashes are forward. The rest of the test stays as it is. It still runs the entry through RunConsoleCommand, then waits for the arguments file to fill, which shows the batch program actually ran from the slash-form path. That wait is still what the test pins down.